The platform sources do not follow one consistent format. In this path-lookup file, includes are grouped and ordered differently from the other platform files, and a long nested conditional wraps in a way that is hard to read. The code should match the shared layout so that reformatting produces no stray differences and reviews show only real changes.

This file resolves each part of a path by trying the exact bytes, then the UTF-8 form, then a case-insensitive match. Its code works, but the layout has drifted. The system header dirent.h sits alone in its own group after the standard library headers instead of next to sys/stat.h. The local include block also lacks platform/harness.h, which the video file in the same set is also starting to include. In ValidUtf8, the chained ternary that maps a lead byte to a sequence length of 1, 2, 3, 4, or 0 is packed onto two lines. That makes the table of cases hard to scan. I will put each case on its own aligned line, with the final 0 fallback below them.

None of this changes behaviour. The byte tests (b < 0x80, b >> 5 == 0x6, b >> 4 == 0xE, b >> 3 == 0x1E) stay exactly as they are, and so do the bounds and continuation-byte checks. I still need to check that harness.h builds cleanly when included here. The other platform files get the same treatment, such as rewrapping the fprintf calls and the SDL surface call in the video code. Existing tests of path lookup and UTF-8 validation should pass unchanged. Running the formatter again should report nothing.